On a machine with no audio output device, asking the media player to play a WAV, MP3 or CD track seems to succeed. Qt Multimedia plays into nothing and raises no error, so the player reports that it is playing and the preview controls show playback while nothing is heard. Play should instead fail with a clear message saying no audio output device was found, and leave everything stopped.

Today TMediaPlayer::Play creates the output lazily: MakeOutput is called inside the file branch, just before Load, and separately in PlayCd before LoadPcm. Neither path asks whether sound can reach anything. The Qt backend goes on silently without a device, so Error stays empty and mode_ becomes mpPlaying. I will give TMediaOutput a pure virtual HasDevice. The Qt output answers it from QMediaDevices::audioOutputs(). Then one private helper, OutputNeeded, runs at the top of Play for both the file and the CD branch. It creates the output if none exists and throws Exception with a fixed Japanese message when no device is present. Putting the check in one place ahead of both branches lets me drop the two scattered MakeOutput calls. Creation stays deferred to the first Play, so opening files only to read their lengths still touches no audio device.

The throw comes before Load, LoadPcm or Play, so the output receives no calls and the mode stays stopped. The test should pin down that empty call log, the exact message text and mpStopped. The recording test output needs a device flag that defaults to true. The preview caller in the mode frame should catch the exception, reset its controls with PreviewStop and rethrow, so the UI never looks as if it is playing. I also need to check whether other callers of Play expect it not to throw.